The renderer that turns the parsed tree back into the engine's pattern writes characters and class escapes only into its own output buffer. To build the inside of a bracket class in a separate string, it swaps that string with its output, writes, and swaps back. This is hard to follow, and it leaves the renderer's state exchanged if anything fails midway. The same UTF-8 encoding is also copied into the regex tests. Any code should be able to write a character, escape or class member into any string, with one shared UTF-8 encoder. Rendered patterns must stay byte-for-byte the same.

Today `Renderer::character` writes a code point into `out_` in one of four ways. ASCII letters and digits go in as they are. ASCII punctuation gets a backslash. Anything at or below 0x20, or from 0x7F through 0x9F, is written as `\x{..}` in upper-case hex. Everything else is encoded as UTF-8 through `U8_APPEND_UNSAFE` into a small buffer. `atom(ClassEscape)` likewise appends `\d`, `\D` or the `kWord`/`kNotWord`/`kSpace`/`kNotSpace` strings to `out_`. The bracket-class code needs these same pieces in a local `members` string, because `\W` forces a different wrapping. `class_member` gets them there by doing `std::swap(to, out_)`, calling the helpers, and swapping back.

The swap is a workaround. It exists only because the helpers are hard-wired to `out_`. It also hands the reserved capacity of `out_` to the temporary and back. If an allocation inside `fmt::format_to` or an append throws between the two swaps, `out_` and `members` stay exchanged. None of these helpers reads any renderer state beyond the buffer they write to. So they can be free functions that take the target string as a parameter.

I could keep them as members and thread a `std::string&` through each one. That leaves methods that never touch `this`, and `atom(ClassEscape)` would still need an overload that writes to `out_`. Free functions are simpler. I'll write `append_character`, `append_class_escape` and `append_class_member`, each taking `std::string& to`. The renderer's `atom(const Literal&)` and `atom(ClassEscape)` then become one-line calls with `out_`, and the class loop calls `append_class_member(members, item)` directly. The constants they use (`kWord`, `kWordSet` and the others) are already used from inside the class. They probably live at namespace scope, but I'll check that they are declared before the new functions.

The UTF-8 branch is the one other piece of duplication. The test helper `utf8(char32_t)` has the same buffer-and-`U8_APPEND_UNSAFE` code. I'll add `append(std::string&, char32_t)` to the utf8 header next to `decode`, and have both the renderer and the test call it. That means `<string>` goes into that header, and the test includes the header instead of `<unicode/utf8.h>`. The unsafe macro assumes a scalar value, so the new function's comment states that precondition. The parser's code points probably come from `decode`, which rejects surrogates and anything above U+10FFFF, but that is worth confirming.

Behaviour must not move at all. The branch order and bounds in `append_character` stay exactly as they are: `c < 0x80` for the two ASCII tests, `c <= 0x20` or 0x7F through 0x9F for the numeric form. The range rule stays too: a `-` and the last character only when `last != first`. `\w` inside a class still becomes `kWordSet`, not `kWord`. `append_class_member` is never given `\W`, because the caller still filters it out to set `not_word`. I'll say so in its comment, since passing `\W` would write `kNotWord`, which does not belong inside brackets.

For tests, the existing comparison against PCRE2 should keep passing unchanged. I also want rendered-pattern checks that pin one character from each branch: an alphanumeric, a punctuation mark, a space, 0x7F, 0x9F, and a multibyte character such as U+00E9 or an astral one. I'll add a class range whose ends need escaping, and a class mixing `\w`, `\d` and `\s`. Finally, a class containing `\W` together with other members, so the `(?:(?![...])...)` form still receives the right member string.